In sheet mode with custom functions, the hotkey layout editor shows a key's function only as a bare code. There is no way to pick a function for the selected keys by name. The window title and the import confirmation are also always in English, whatever the program's language. Users need to assign functions by name and see these texts in their own language.

At present the host interface, IHotkeySheetHost, offers sheet data, key-table download and upload, but no text lookup. So the dialog hard-codes "HotKey LayOut" and the import-PLU confirmation in English. I am adding a virtual text(id, english) with a default body that returns the English string. Existing hosts and test doubles keep compiling, and only the main program's host has to look the id up in its language file. Each inspector page needs its own combo and label, m_fun and m_funLabel, which stay hidden unless customFunctions() is true. The list of functions is kept in m_functions, filled in LoadSheet, so chooseFunction(page) can map the combo index back to a code.

Choosing a function should write the function's code as lfCode on the selected keys. It should also turn off isShowPrice and show the function's name. WriteBackToSheet should then emit a detail row for each key that carries a function.

The name and LF editingFinished handlers should act only when the text was modified. Otherwise, moving focus away would reapply a stale row to newly selected keys. That existing test then has to type the LF code instead of calling setText.

Tests should check that the function combo is visible, and that it shows "Total" for a function key. They should also check the lfCode, isShowPrice and detail rows after a function is chosen.